The device-memory helpers, the device report code and the shared simulator state reach the finished-device memory type only as a member nested in the loader simulator. So each of them has to pull in the whole loader header. They should use that type on its own, without depending on the loader, so the pieces stay decoupled and build independently.

Today this header includes "sim/LoaderSim.h" to name Device and LoaderSim::FinishedDevice, the latter being the record of program words, EEPROM cells and their written flags. FreshDevice, StampDevice, WriteProgramWord, WriteEepromCell and HoldsVersion all take or return it. The report helper DescribeDevice and the Shared state, with its memory and finished vector, also spell it as LoaderSim::FinishedDevice. That ties low-level memory code to the loader, which itself probably uses these helpers, so the include graph runs the wrong way. I'll make FinishedDevice a plain sim-namespace type in "sim/Types.h" next to Device and include that instead. Leaving a nested alias would keep the loader header dependency, so I'm not doing that.

Every user has to be updated: this header, its implementation, the report header and source, the Shared struct, and two other headers that only swapped the include. LoaderSim itself probably still refers to the nested name, so it needs a look and either an alias or a rename. Behaviour should not change. A test only needs to confirm that everything builds, and that FreshDevice followed by HoldsVersion and the existing write and report checks still pass as before.